When OLE column drag-drop is enabled and enhanced row/column move is off, dragging a grid's header cell out to another grid should carry that column across. The drag should offer the grid-column format, show the header button with the column's caption as its picture, and let the receiving grid place the column where it is dropped. The source grid should keep its own columns and report the drop effect through OnOleDragStop. This behaviour needs a regression test.

Neighbouring tests already cover drag sources that start from rows and that shift rows on a drop. The case where a header drag starts an OLE column drag into a second grid has no test. With SetOleColumnDragDrop(true), enhanced move off, and column and all selection off in MouseActions, a press on a fixed header cell followed by a move should start an external drag and not an in-grid column move. The receiving grid has SetOleColumnReorder(true). It should then place the dropped column where the drop lands. In this setup, dropping on column 4 of row 0 should leave "c0r0 c1r0 c3r0 c4r0 c2r0". I still need to check how the target decides between insert and reorder so that expectation holds.

The test should pin down several things. There is exactly one run of the fake runner. The offered formats are just MimeGridColumn. The pixmap is the size of ColWidths(2) by RowHeights(0). The MoveButton carries the caption "c2r0" and is hidden again once the drag ends. OnOleDragStop fires once with effect 2. The source row stays "c0r0 c1r0 c2r0 c3r0 c4r0", which means a move effect does not remove the column locally. I clear OnOleDragStop at the end so the shared fixture does not keep a dangling lambda.